Each benchmark file carries its own copy of the temporary-directory helper. The copies are the same, apart from the startup benchmark's, which also lays out a program folder. Benchmarks should share one scratch-directory helper, so that a fix or change to it lands everywhere at once.

This benchmark declares its own BenchDir class in the anonymous namespace. It builds a "purselog-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure and removes the tree in its destructor. That is why it pulls in unistd.h and cstdlib. The month-line benchmark has a byte-for-byte copy. The startup benchmark's copy also copies the category file to setting.dat and creates a data folder. I want one shared header, bench/bench_dir.h, that all of them include, with the local class and its now-unneeded includes gone.

The shared class should do only the bare temporary directory. The program-folder setup is specific to the startup benchmark, so it belongs in a small helper there that its two benchmarks call right after constructing BenchDir. Putting it in the shared class would make the other benchmarks copy a category file they never read. In this file the rest stays as it is: WriteMonth and the benchmark bodies still use dir.path().

What still needs a look is the build. The new header probably needs a build target or include path so every benchmark can reach it. I check by building all three benchmarks and confirming each still runs and cleans up its directory.